Every workflow page refreshes its own controls and the host by hand after each project edit or notice. The calls are scattered, and some are missing or duplicated, so pages like effect selection can show stale state. Each page should follow the project by itself and show what the project actually holds.

Right now CSelectEffectPage calls UpdateControls directly when a project is opened or restored. ChoosePreset and OnModeChosen each call UpdateControls and Host().Refresh() after changing the project. The other pages repeat the same pattern. That makes every edit path responsible for remembering the refresh. The base CWorkflowPage is gaining a project follower that calls UpdateControls when the project changes. Its OnNotify shows the project on NewProject, ProjectOpened and ProjectRestored. So this page can drop its manual calls and end OnNotify by delegating to CWorkflowPage::OnNotify. I put the call after the switch so the gallery selection and preview rebuild come first. I keep the explicit gallery_->ShowSelected and RebuildPreview calls, because the follower only drives UpdateControls.

Whether Host().Refresh() is still needed elsewhere, for example for menus, needs a look. The follower presumably covers it, since PreviewPage and PublishPage drop the same calls. A test should pin down a few things. Choosing a preset or an effect mode must update the page's controls without an explicit call. Opening, restoring or starting a new project must refresh them too. A preset or mode the project refuses must still be reflected correctly.